The notification window's progress bar and the text line under it can disagree. When a transfer sets the bar and then its line, the window sometimes shows the bar of one moment with the line of another. Whenever the window shows them, they should describe the same moment.

Right now progressChanged calls showProgress at once whenever m_progressShown.due() is true. Only otherwise does it start the single-shot m_later timer for m_interval. Callers set the value and then the line in two separate calls. If the interval is already over when the first call comes, it paints the new value with the old line still in place. The second call then finds nothing due and waits a whole interval, so the mismatch stays on screen. Painting on the second call as well would not help, because "due" sits between the two calls and is not tied to either one. So even when the interval is over, I defer: start m_later with zero milliseconds. The paint then runs on the next pass of events, after both setters have returned. If the timer is already active I return, so one pending paint covers every change.

The header comment on progressChanged needs to say "at the next pass of events". The test should set the value and then the line, waiting a little less than the interval each step. After each wait, LblProgreso must match the current pb value, and the bar must finally reach 100.